Error reports are built by hand all over the report screens. Each one repeats the "Kesalahan" title and the error icon, and some screens keep their own private helper for it. Failures should look the same everywhere and be written once, so the title or style can change in one place. The print preview should be moved over first.

In PreviewWindow, print() and exportToPdf() both call dialogs_.message with the literal "Kesalahan" title and platform::Icon::Error. The first shows a fixed text when paintReport fails, and the second shows the error string filled in by exportPdf. The same pattern shows up in the forms and views nearby, as inline calls or small showError wrappers. The fix I want is a pair of non-virtual error overloads on Dialogs, one taking a QString and one taking a std::exception. They live on the dialogs interface itself, so every caller and every test double get them without extra work, and no per-class helper is needed.

Here both call sites pass text, so the QString overload is the one to use. The control flow stays the same: print still returns early when the dialog is not accepted, and the PDF path still returns when the chosen path is empty. A test with a recording Dialogs should check that a failed export produces one message titled "Kesalahan" with the error icon and the text from exportPdf.